Commands that take components or naming contexts, such as watch and serve, each write out their own "names a port" check and message. A refusal should come from one shared place and always read the same way ("'path' names a port; <what the verb takes>"). The sources also need to build against the new client/, web/, system/ and commands/ include layout.

In targetsOf, watch gets the path with session.path(text), tests hasPort(), and builds a UsageError from path.text() with its own ending. Serve does almost the same, but it quotes the raw argument text and not the parsed path, so the two verbs can already quote a port path differently. Every verb that refuses ports has this risk. I want RtPath to own the refusal through requireNoPort(reason), which returns the path so callers can chain it, much like the existing requirePort(). A free helper in the command code would work too, but RtPath already keeps its own port check there, and chaining keeps each call site to a single line.

The test should pin down that a path with no port comes back unchanged. For a port path, what() must be exactly "'a.rtc:in' names a port; exit takes a component". Serve's call site also needs the same edit. The include paths here move to client/, and ComponentWatcher now lives under client/. The other includers probably need checking too.